Each disk's controller view keeps its own copy of the controller's drive-list entry. Across a fleet, that duplicates every disk's row and wastes memory held until the report is written. The view should refer to the controller's entry instead of copying it, as it already does for events.

Today ControllerView holds a PhysicalDrive by value, while its events are already pointers into the controller's own list (Collection::controllers). The drive lists of a fleet hold every disk, so copying a row into each view doubles that data. I am changing the member to a const PhysicalDrive pointer that is never null once the join has run. The view then shares the controller's entry the same way it shares the events. Every reader that uses d.view->drive has to dereference it: the text and HTML renderers and drive_state and drive_state_change in the history code. The join itself probably needs to take an address rather than copy, and that still needs a look.

Pointers into a vector only hold if the vector never grows or is freed later. So add_controllers should shrink the lists before the views point into them. drop_superseded can no longer swap away physical_drives, because the history compares the views of superseded disks. Tests that build views by hand need storage that outlives them, such as a static copy or a deque. A test that changes the controller must not touch a view's row through that pointer. Tests should also confirm that the rendered output is unchanged.